The plain chat route, the streaming chat route and the history route each carry their own copy of how a chat turn runs and how a reply is turned into HTML. Each copy takes the session's turn lock, appends the user message, runs the folder search, records usage, keeps sources and renders markdown. These copies can drift apart, so a fix in one route quietly misses the others. I want one shared definition of a turn and of reply rendering that all routes use. The responses each route sends today, including error text, sources and content size, should stay as they are.

Today the chat handler does the whole turn inline. It takes `session->turn_mutex`, holds a `RunningTurn`, appends the user message, calls `search_for_turn`, then calls `process_agent_turn` with client, tools, functions, "auto" and console passed one by one. It turns any exception into a 500 with "Agent error: ", records usage, renders the string response with `render_markdown_safe`, and calls `keep_sources` when there was a search. The streaming route repeats nearly all of this, plus a stop check once the lock is held. The history route renders stored replies its own way, through `answer_of`.

I'll move the turn sequence into a shared `run_chat_turn`. It takes the session, the message, and a callback that runs the agent loop against a `TurnContext` and returns usage. The plain route passes a non-streaming callback and the streaming route passes a streaming one. The result, `ChatTurnEnd`, carries the error, the content size and optional sources. A callback suits this better than a flag on one big function, because the two routes differ only in how the agent loop runs. For that reason the agent functions also take a bundled context instead of five loose arguments, and the agent tests need their call sites updated to match.

Rendering gets the same treatment through `reply_html` and `shown_markdown`. The chat reply asks for the whole markdown and the history asks for the answer part, which keeps the difference between them. A non-string response still has to give empty markdown. Tests should confirm three things. A failed turn still returns 500 with the same error text. Sources are kept and returned only after a successful searching turn. The content size is read after the reply is appended.